When text typed into a dialog or input box, or pasted from the clipboard, has characters that CP932 cannot represent, they are quietly replaced during conversion, and the user never learns that their data changed. The user should be told, in a message that gives how many characters were replaced, whenever input loses characters this way. Internal callers that convert known-good text should keep behaving as before. The sample-data and report helpers that feed the documentation should keep producing the same output. They also should not leave the view stuck in macro-running mode if a command throws.

Right now Utf8ToCp932 returns a plain string, and counting replacements only happens through an optional ConversionReport pointer that callers fill in and then ignore. The scripted dialog runner builds a report and discards it, and InputText and the clipboard paths never ask for one. To make the count impossible to drop silently, I am changing the converter to return a Cp932Conversion that carries both the text and the report. Keeping the out-parameter was the other option, but it is exactly what let callers forget. Input points (Qt and scripted InputText, RunDialog edits and combos) now read report.replaced and, when it is above zero, show ReplacedCharactersMessage with the count, while the clipboard getter returns the whole Cp932Conversion. The scripted platform gets a Tell helper so it can record that notice without consuming a scripted answer. Invalid UTF-8 still passes through unchanged in the scripted paths.

Every other caller is converting trusted text: file names, error strings, column names and labels in FillSample, and test expectations. Those just take .text, so their output stays identical. In this file that means the names, plans and times labels. While I am in WriteTTestReport, I am replacing the SetRunningMacro(true)/false pair with a scoped CKALDOView::MacroRun. That way the flag is cleared on every exit from the block, not just the normal one. It probably needs checking that MacroRun exists as a nested RAII type on the view.

On the scripted side, RunDialog adds up the replacements across all of a dialog's controls and tells the user once, before validation. The clipboard setter wraps already-CP932 text with an empty report, and SetClipboardUtf8 lets tests put unrepresentable text on the clipboard. Tests should pin down that an input, dialog edit or paste with unmappable characters produces exactly one message with the right count, and that clean input produces none. Qt tests need a deadline on the modal poll so that a missing message box fails the test instead of hanging.